When a participant picks a language that cannot be used, the program falls back to the English texts shipped with it. The participant is not told this together with the problem: the error names the broken or missing file, but the note that English is shown instead is a separate report. The message box the participant sees should say both in one text: what is wrong with the language file and that the shipped English is shown instead. This should hold for a missing file, a file with no texts, and a broken per-user copy of English itself.

Today the loader logs its own failure as it goes: a missing file logs "Failed to load localization file …", an empty file logs the "holds no texts (section \"localization\")" error, and a read exception shows a message with the raw exception text and also logs an error. The fallback note, "The language … cannot be used; the shipped English texts are shown instead.", is a separate Info report. So what the participant sees is an error box with no word about what happens next, and a read failure even produces two messages. The unit test follows this: at least one error, plus the Info line.

The loader should describe its failure and report nothing itself. I'll have it return an optional failure sentence, with a flag for a file that could not be read, so the caller that falls back can add "The language … cannot be used; the shipped English texts are shown instead." to the same sentence. Appending a second report would leave two texts. Read failures still need a box of their own, so the flag routes them to the message-box report and the others to the error log. The helpers that only load keep their current reporting through a thin wrapper. If the shipped English fails as well, nothing may claim English is shown. Both failures are reported, and the second says no language is loaded and the texts are shown by their ids.

This end-to-end file has to check what a real run prints, so the runner needs a way to put files in the per-user data area before it starts the program. I'll give `run_quillmere` an optional list of name and text pairs and write them under the temporary `user/Quillmere` directory, since `XDG_DATA_HOME` points at `user`. A shared text-file helper can do the writing. The default stays empty, so existing callers are unchanged.

The test runs headless with a few frames and `lang=` on the command line, skipped in the demo build. It covers three cases: `xx` with a file that is not a language file, a per-user `en` holding only an empty `[localization]` section, and `zz` with no file at all. For each, the exit status must be 0, and one stderr line that starts with "[message] " must contain the full reason followed by the fallback sentence. Matching a single line is what proves the two parts share one box and are not two separate reports. The broken per-user English case matters because English is the usual default, and the shipped copy must still win.